The save and open dialogs still show file filters in the old VB-style form "XML (*.XML)|*.xml" and "CSV (*.CSV)|*.csv", which is not how a Qt dialog names a file type. The "export finished" messages also do not say where the file was written, so users have to go looking for it. The filters should read like "XML 文件 (*.xml)", and each export message should give the written file's path on a second line. The payment-account list's 户名 column is also too wide and should be narrower.

Right now the prompts receive the legacy filter string "XML (*.XML)|*.xml", and the payment-account export only reports "导出付款账号完毕". A Qt file dialog cannot use the pipe-separated form directly. So I am moving every export and import dialog to Qt-style filter names, "XML 文件 (*.xml)" and "CSV 文件 (*.csv)". The prompt calls will then carry filters as a list, not a single string. The "完毕" messages gain a line with "\n文件：" followed by the path through QDir::toNativeSeparators, so the user sees the path in the form their platform uses. Only export messages get the path. Import messages such as "导入付款账号完毕" stay as they are, because the user just picked that file.

This is not specific to one screen. The remark list, payroll upload, batch payment and roster exports all need the same message shape. The remark export can write several files. In that case I name the first file in full and the last one by its bare name after " 至 ". The payroll writer currently rejects an unknown extension such as payroll.txt with a "不支持" message. It should instead append the extension of the chosen filter, giving payroll.txt.xls, so the file can always be imported back. In this test file, the error-case data for import also uses the new filter text. Its "no file chosen" row should still produce only the filter prompt and no message.

Separately, I am narrowing the 户名 column of the payment-account grid from 4600 to 3000 units. The remark list's 备注 column goes from 8000 to 7000.

The tests should pin down the exact filter string, the exact export message including the native-separator path, and the column widths computed via pixelsFor.